The FitsTheLineToTheWidth test sets up its two figure fixtures, one with a known total and one with an unknown total, as two separate statements. I want them declared together in one statement with their values unchanged, so the test reads more compactly and the case table behaves exactly as before.

Right now the test declares `known` as TransferFigures{21076377, 50331648, 5557452.8, 5.4} and `unknown` as TransferFigures{21076377, -1, 5557452.8, -1} on separate lines. The case table then pairs those two values with widths and literal expected lines. Nothing is broken. This is only a tidy-up, so I will fold both into a single declaration of the same type, separated by a comma, and keep every initializer exactly as it is. The -1 entries mark the unknown total and unknown time left, so they must not change.

The table and its expected strings stay as they are, since they refer to `known` and `unknown` by name. No other code should need changes. The combined line is long, so I still need to check it against the project's line-length or formatter rules. No new assertion is needed. The existing cases should pass unchanged, and that is what shows the values were kept intact.